The main window's command buttons (clean imprinter, clear roller counters, update counters, select scanner, EEPROM init, caution and individual settings, and others) each need the same handling: stop the status poll, clear the status line, do the work, then restart polling correctly. The aim is one consistent behaviour for every button, so that none leaves the poll stopped or restarts it with the wrong delay, and so that adding a new button is straightforward.

Every button shares the same frame around its work. It stops the poll timer and clears the status. At the end it either restarts the poll quickly (10 ms) after a modal dialog, or polls the scanner status and then restarts at the normal period. The status poll runs with reread when a scanner was newly attached. If each handler kept its own copy of that frame, the copies would drift apart, and one early return could leave polling dead. So I'd make each handler return how it ended (Dialog, Poll or PollReread) and not let it touch the timer. One RunCommand wrapper does the stop, the clear, the call and the restart. A table of {button id, member pointer} rows, walked once by RegisterCommands from the constructor, wires up the clicks. Adding a command then means adding one row and declaring the handler in the header.

The header has to declare the CommandEnd enum, the CommandHandler member-pointer type, RunCommand, RegisterCommands, the shared RefreshCounters and WriteCounterResetLog helpers, and each On… handler. Tests should check three things. Dialog endings restart at the short delay with no status poll. Poll and PollReread poll with reread 0 and 1 respectively before restarting at kPollPeriodMs. RefreshCounters leaves the texts alone when the read fails, and sets the feed-roller text only for model codes 37 and 38.